The IPC routing's reply sink and link watchdog hook, together with their offline defaults, live as file-level statics. That means an installed sink or hook survives a test rebuild of the program. They should belong to the per-program object set, so every rebuild starts from the offline defaults.

Today the IPC route file keeps four anonymous-namespace statics. These are offlineReplies and replySink, which points at it, plus offlineWatchdog and watchdogHook. SetDeviceReplySink and SetLinkWatchdogHook swap the pointers and fall back to the offline object when given nullptr. IpcDispatchReceived loads both pointers. It raises the watchdog countdown to kIpcReceiveWatchdogSteps, then forwards short or long messages from source 0xE0 on channel 5 to the sink. Because these statics outlive the program objects, a hook a test installs stays in place across rebuildForTest. Other seams such as the look slot, folder handler and free-space provider are already moving into ProgramObjects.

I'll follow that same pattern. The header gets a struct holding both offline defaults and both atomic pointers, with each pointer initialised to its own member's default. An accessor, IpcRouteSeamsObject, returns Program().ipcRouteSeams. The setters and the dispatcher go through that accessor.

The offline objects have to live in the same struct. Otherwise the pointers could refer to objects with a different lifetime.

ProgramObjects needs the new member, and its header probably needs the IPC route header included.

A test should install a sink and a hook, rebuild, and check that dispatch reaches the offline objects again. It should also check that passing nullptr restores them.